The painting sources are wrapped by hand, so the layout is uneven and drifts from a mechanical formatter. One example is the gradient stop lists passed to paintSky in paintAfternoon, where several stops share a line. I want consistent, formatter-style layout across the files so future edits give clean, reviewable changes.

In paintAfternoon, the paintSky call gets an initializer list of four colour stops at 0.0, 0.45, 0.75 and 1.0. The first three sit on one line and the last sits alone on the next. The same uneven wrapping appears in paintEngland, paintMorning and paintMidday. Elsewhere, paintFarCrop's parameters, mix, jitter, drawnLarge and the supersampled calls are broken at points a formatter with a wider column limit would not pick.

I'll put each stop on its own line so the lists read as tables and one-stop edits stay small. The other files get the same treatment: join short wraps and put lambda arguments on their own lines. This is whitespace only. No colour values, stop positions or arguments change, so every rendered image should stay byte-identical. A check that compares the scene output before and after would confirm that, and a format-check run would keep the layout from drifting again.